When an asset descriptor has a malformed "Id", loading quietly gives the asset the empty id instead of failing. If two descriptors in a group are corrupt this way, they read as one asset and the second is dropped as a duplicate. A malformed id should be a load error.

Today TVantrelAsset::FromJSON throws EVantrelAssetsException only when the "Id" value is absent. Otherwise it reads the id through TCustomDef::GetJSONGUID with rtl::TGUID::Empty() as the fallback, so text that does not parse becomes the empty GUID without any complaint. The harm shows up later, not at load time. Every corrupt descriptor in a group ends up with the same empty id, duplicate handling then discards all but one, and the user silently loses assets. So the fallback hides the problem rather than making it safe.

My plan is to take the raw text with TCustomDef::GetJSONValueText and hand it to rtl::TGUID::Create. That call probably rejects malformed input, but I need to confirm it throws and does not also fall back. I'll keep the existing missing-"Id" check and its message as they are. A comment at the call site should explain why the empty-id fallback is wrong here, so nobody restores it. I'm less sure how GetJSONValueText renders a non-string "Id", such as a number, and whether TGUID::Create accepts both braced and unbraced forms that existing packages may contain. Both need a look before I commit to this. Tests should cover three cases: a descriptor with a garbage "Id" fails to load, a valid id still round-trips through ToJSON and FromJSON, and a missing "Id" still gives the existing exception.